Three entries in the main menu's list of calculators, "管子膨胀量计算" (pipe expansion), "货油加热系统计算蒸汽" (cargo oil heating with steam) and "货油加热系统计算热油" (cargo oil heating with thermal oil), open no screen yet. Picking them does nothing useful. They should open working calculator screens that return to the main menu, as the sleeve selection screen already does.

The screen table kScreens pairs each menu caption with where it returns to and a factory for its widget. For these three entries the factory is nullptr, so no screen exists for them. The pipe expansion screen belongs with the sleeve screen under piping. The two cargo oil heating screens share one layout, with only the medium section differing, so I build them from a common heating layout and expose a steam factory and a thermal oil factory. The registry then only needs the two new headers included and the nullptr entries swapped for piping::makeExpansionScreen, heating::makeSteamHeatingScreen and heating::makeThermalOilHeatingScreen. The kMain return target stays the same.

Supporting these screens needs some changes in the shell. RowStyle gets a fixed field height for the compact heating rows. Rows can carry their caption above the field. Fields can hand their texts over as a plain function. Shaded captions widen to fit their text. A test should check that each of the three entries now has a non-null factory, and that each factory builds a screen with the expected controls, such as the heating result fields Text23 through Text32.